The headless driver can only push scripted keys through the menus. It has no way to check a recorded replay. I want to give the driver a replay file and have the game play it through the level runner with no menus. The driver should print how the run ended: won or lost, ticks, score and time left. Its exit code should say whether the level was won within its time, was not, or whether the replay could not be used because it is unreadable, malformed or from another map. This makes replays usable in automated checks.

Today the driver parses its own options, which are --keys, --frames, --shot and --realtime. It passes every other argument to the game in gameArgs. Any option that is missing its value falls into one shared branch. That branch prints "is missing its value", shows Usage and returns 64. The game side now records the held keys once per tick in TPlay1Map::Frame through Recording, so a replay format exists. What is missing is a way to play one back from this tool.

The driver already forwards arguments, so I prefer to translate --replay FILE into the game's own -replay FILE pair in gameArgs. I don't want to reimplement replay loading inside the driver. That keeps the knowledge of playback, the outcome printout and the exit codes in the game, which is probably what handles -replay. Whether the game really honours -replay, prints the result and returns 0, 1 or 2 still needs a look on that side. The driver only passes the request along. A bare --replay at the end of argv must go into the existing missing-value branch, so I add it to that condition. The header comment and Usage should document the option and the three exit codes.

A test should check that --replay FILE reaches the game as -replay FILE. It should also check that a trailing --replay with no value exits with code 64. For the exit codes, a test should show 0 for a winning replay, 1 for a losing one, and 2 for an unreadable file, a malformed one, or one recorded on another map.